The simulator can only answer frames correctly. The only ways to make it misbehave are a few CRC and sequence error checkboxes. Anyone testing a client's error handling needs the simulator to NACK, drop, delay, duplicate, corrupt or split answers on demand. They also need it to go silent for a while as if switched off. This must work repeatably from the command line and from the window. A run should be able to produce a JUnit XML report so CI can judge it. `--strict` should also fail on lost sequence numbers and on outages that are not delivered whole and in order.

Today the options parser knows a fixed set of headless-only switches: seconds, summary-json, strict, command, line, progress and quiet. `ReadValues` fills `RunOptions` from them and refuses bad text with a message that names the option. Nothing in `RunOptions` describes deliberate misbehaviour. The `--strict` help only speaks of NACKed or dropped frames, so the exit status ignores gaps in sequence numbers and outages.

I'll add `--fault RULE` and `--outage SECONDS[@after=N]`, both repeatable, plus `--seed S`, `--junit FILE` and `--debug-page`. I won't write a parser here. `ReadValues` only gathers the raw texts in order and hands them to `ReadFaultOptions` together with the optional seed. That keeps the rule grammar in one place, the fault-rule code. The window's Apply field needs the same parsing, so a second parser in the options file would drift from it. The refusal comes back already quoting the option and its text, so I just return it as-is, like the other refusals in this function. `--seed` goes through as `std::optional` built from `parser.isSet`. An empty seed text then gets refused properly instead of being treated as absent.

Some rules cannot be carried by every automation format, which `FormatProblem` appears to check. When `options.format` is set I call `FaultFormatProblem` after reading, so an impossible combination fails at startup rather than mid-run. If no format is given, the check has to happen later. The window's Apply handler does its own `FormatProblem` against the current state. `--debug-page` only makes sense with the window, so it is refused when `options.headless` is set. `--junit` is a report, so it goes into `HeadlessOnly()` next to `--quiet`. I keep `--fault`, `--outage` and `--seed` out of that list, because the window applies them too through `ApplyFaultOptions`. The `--strict` help text grows to name the new failure conditions. The counting behind it lives elsewhere and still needs checking so that the text matches.

The order of the new block matters. I read junit and debug-page first, then the rule and outage texts, and only then the format check, because it needs the parsed rules. All of this happens before the command and line parsing as before. Rule order has to be kept, since the help promises that the first rule matching a frame acts. The help strings should spell out the fault kinds and selectors exactly as the parser accepts them: nack, drop, delay=MS, duplicate, bad-crc, wrong-sequence[=NNNN], split, garbage=N, and every, first, after, line, sequence, p. They also need to mention that an outage still receives and records frames.

Tests should pin down several cases. Multiple `--fault` values keep their order. A bad rule, outage or seed is refused with the option and text quoted. `--debug-page` with headless is refused. A rule the chosen format cannot carry is refused when `--format` is given. `--junit` without headless goes through whatever `HeadlessOnly` enforces, and that enforcement still needs a look. Without `--seed`, `options.faults.seed` stays empty.